In the details view, columns with a fixed width whose combined width exceeds the viewport cannot be reached by scrolling sideways. A record's row should span the full width of all columns, each being its width plus cell padding on both sides. Horizontal scrolling should shift rows left, and it should stop once the right edge of the content meets the viewport's right edge.

Two details columns of cxWidth 150 each, inserted with InsertDetailFieldInfo, should produce a content width of 2 × (150 + 2 × container::kCellPad). A record's rectangle should run from 0 to that width. I still need to check how the details layout works out content width today. Probably it either doesn't add up the fixed field widths with padding, or it caps the extent at the viewport. Either way, the horizontal scroll range ends up empty and CMA_HORIZONTAL scrolling does nothing. The fix belongs where the scroll extent comes from. The horizontal range should be the summed column widths minus the viewport width, clamped at zero. Moving the record rectangles by a separate offset wouldn't keep scrolling and layout consistent.

The test should fix three things. First, the unscrolled rectangle is exactly {0, 128, width, 144}, which checks that padding is counted on both sides of every column. Second, ScrollWindow(CMA_HORIZONTAL, 50) moves xLeft to -50. Third, an oversized scroll of 1000 is clamped, so xRight lands on 184, the viewport's right edge, and the content doesn't scroll past its end. Vertical placement should stay the same, at yTop 144.